Looking up a picture button's design scans the whole button table. If a role is missing, it silently returns the first entry. A missing, duplicated or misordered entry should fail at compile time instead of drawing the wrong button, and the lookup should be direct.

Right now DesignOf walks kPictureButtons linearly and returns the entry whose role matches. If nothing matches, it falls back to kPictureButtons.front(). So a role someone forgets to add to the table quietly gets the first button's sprite and images, and no error shows up anywhere. The table holds 12 entries and is a constexpr std::array, so I can check its shape at compile time. I'll require that entry i has role i and that the size equals CloseWatchlist plus one, then enforce that with a static_assert. DesignOf can then index the array directly by the enum's value.

This relies on PictureButton's enumerators being contiguous from zero, with CloseWatchlist as the last one. I should confirm that in the enum's definition. I'd rather assert the ordering than sort the table or build a map, because the assert keeps the table readable and costs nothing at runtime. If anyone later adds a role, they have to append it in order, or the build breaks. No runtime test is needed beyond the assert itself, though a quick check that DesignOf returns the matching role for each enumerator wouldn't hurt.